When the regulars command gets the wrong number of words or an action it does not know, it prints an error and exits with code 1, as if it were an ordinary runtime failure. It should count as a usage error: print the command's usage and exit with code 2, as other command-line programs do.

At present AddRegular writes "Укажите комментарий регулярной ставки" when args.size() is not 1 and returns 1. RunRegulars does the same for an unknown action. Neither one sets the usage-error flag that UsageErrorSeen reports. That flag is what makes the program end with the usage and code 2. As a result, mistyped words fall through as a plain failure. The checks that already refuse, such as NoOptionsLeft, probably set the flag through RefuseUsage, but that helper is internal to its own file.

I want a shared RefuseWords that marks the refusal and still returns 1. Then each call site keeps its shape: write the message, then return. The same replacement is needed in the other command files (stakes, systems, view, scenarios, methods) and in ExpectArgs, so the behaviour stays uniform. A test should pin down that regulars with no comment, or with an unknown action, ends with the usage and code 2. Refusals that come after parsing, such as failed dialog checks, should keep code 1.